The composite_background benchmark does not build on Windows. It includes sys/resource.h and calls getrusage to report peak memory. The benchmark should compile and report the peak_MiB counter on every supported platform, in the same units, so the results stay comparable across systems.

Today add_counters fills in peak_MiB by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. That is POSIX-only, so the whole benchmark fails on Windows. The division also assumes ru_maxrss is in kilobytes, which is a platform detail baked into the benchmark. The project already has a portable os layer with a peak_resident_bytes query in os/system.h, so I use that instead. It returns bytes, so the divisor becomes 1024 × 1024 to keep the counter in MiB. The Mpixel/s counter stays as it is.

The model-step benchmark has the same getrusage code in peak_rss_mib and needs the same change, and its include of sys/resource.h goes too. What still needs checking is that peak_resident_bytes really reports bytes on each backend. If one backend returns kilobytes, peak_MiB would be off by a factor of 1024. A reasonable check is that the counter is nonzero and in the same range as before on Linux.